The beacon (RSBN) editor and list window each build their own window parts by hand. These are the save/cancel button row with its Return/Enter/Escape shortcuts, the hemisphere-plus-value coordinate rows, loading a stored latitude/longitude into those fields, the searchable grid with its tooltip, re-sorting when a column title is clicked, the named actions with their buttons and close button, reading every row of a query, and reselecting a row by code. The points, MO points and runways windows repeat nearly the same code. The copies have already drifted apart, and a fix in one window is not made in the others. All these windows should share one implementation, with no change in what users see or how they use them.

BeaconEditor builds a Save QAction named "ASave" with Return and Enter shortcuts, which accepts only when Save() returns true. It builds a Cancel action named "ACancel" on Escape that rejects the dialog. It then makes a right-aligned row of push buttons that trigger those actions. Load() turns commas into dots in the stored latitude and longitude, sets the N/S and E/W combos from a leading 'S' or 'W', and puts the rest of each string into the line edits. BeaconsList wires up a SearchGrid named "G1" with a search column and a tooltip. It re-sorts on header clicks, but only for kRsbnId, kRsbnName and kRsbnFvor. For each spec it creates an action scoped to WidgetWithChildrenShortcut with a matching button, adds a navigator and a close button, and fills the grid's context menu. Open() and Requery() each run kQRSBN, set the model and fetch until nothing more can be fetched. Requery then searches the proxy for the code and selects that row, or row 0 if the code is not found.

The point, MO point and runway windows contain this same code almost line for line. The copies already differ. The runways window has a local ButtonFor that keeps the button's enabled state in step with the action, while the MO copy does not. The runways copy of AddAction sets no shortcut context, while the MO copy uses WidgetWithChildrenShortcut. Those differences are real behaviour, so any shared code has to take them as parameters and not hide them. That is why I am putting the helpers in a shared windowparts unit. Making one window's copy the shared one would not work, because the windows disagree.

The plan for this file is as follows. SaveCancelRow takes the dialog, the language, the save key sequences and a callback that returns a bool, because MoPointEditor passes only Return. PairRow replaces HemisphereRow, since the same row shape now also holds the manual-variation checkbox and its spin box. ShowStoredPosition loads a stored position. MakeListGrid takes the model, search column and language. SortByTitleClick takes the list of sortable columns plus getter and requery callbacks, so it keeps the rule of saving the current code, sorting, setting the search column and requerying. AddNamedAction and ListButtonRow, with ButtonEnabled::kAlways, keep today's list buttons, which are never greyed out. ReadAllRows takes care of exec, setQuery and fetching all rows. RowWithCode receives the fallback row 0 explicitly.

A few edge cases need care. The object names "ASave", "ACancel", "G1" and the per-action names must stay the same, since lookups by name such as BeaconsList::Action and probably the tests depend on them. The Save callback must still block accept() when it returns false. The old Requery loop did not stop at the first match, so it selected the last row with the code. Codes should be unique, so returning the first match ought to be the same in practice, but I will check that. The position parsing must still convert commas to dots before reading the prefix.

The helper header and its implementation still need to be written, along with the build entry. The other editors and lists also have to move over, and HemisphereRow in positionfields probably goes away or stays only as a thin wrapper. I still have to confirm where it is used.

Tests should check the following. Return and Enter in BeaconEditor trigger save, and a failing save leaves the dialog open. Escape rejects. A stored "S12,5" loads as S with 12.5. Clicking an unsortable header changes nothing. After a requery the row with the same code stays selected. The list buttons stay enabled, and the actions are still found by their object names.